The loop chart can show only computed loops, so a measured stress–strain record from a physical test cannot be compared with what a material model predicts. Users want to load a test record and see it drawn under the loops as its own curve: thin and dark grey, listed last in the legend, and hideable there like a loop. It must survive replotting loops and clearing series until it is replaced or removed. Adding it must not change the colours or positions of the loops and their start markers. Without this, calibrating a material against real data means guessing by eye across separate tools.

Today the chart treats every plottable as disposable. clearSeries calls clearPlottables, clears the legend, hides it, resets colorIndex and drops every read-out index and start marker. showLoops rebuilds the loop curves and pairs each start marker with its curve. Other code probably addresses loop p through plottable(p), so a new kind of series has to avoid shifting that numbering. A measured record needs to outlive clearSeries and showLoops, sit visually under the loops, and keep its own read-out index.

I'll keep a single record curve in a QPointer, so it reads as null if anything else deletes it. It goes on a dedicated "record" layer created below "main". That puts it under the loops without relying on plottable order. The other option the code suggests is to add it as the first plottable so it draws first. That would shift every loop index by one and break the loop-p-to-marker pairing, so I keep it last in the plottable list instead. The layer, not the list order, handles the drawing order. After showLoops adds its curves, keepRecordLast moves the record to the end of mPlottables and re-adds it to the legend so it stays the last entry. clearSeries now removes plottables one by one, skipping the record. It erases from indexes only the entries that are not the record, so the record keeps its read-out index, and it re-adds the record to the emptied legend. Setting a new record clears the old one first. clearTestRecord hides the legend only when nothing is left in it. Colour choice is split into a static paletteColor(index) so callers, such as a comparison view, can know a loop's colour without advancing the palette. The record itself uses a fixed testRecordColor. No replot is done; callers decide when to redraw.

Edge cases I have to handle: clearTestRecord with no record loaded must still leave the legend in a consistent state. The record must not consume a palette colour. removePlottable has to take the record's legend entry with it. The main window needs menu actions to import and remove a record, plus a comparison panel, and those live elsewhere.

Tests should check the following:
- After setTestRecord then showLoops, the record is the last plottable and the last legend item.
- Loop p still matches plottable(p) and its marker colour.
- clearSeries leaves only the record, with the legend visible.
- Replacing a record leaves exactly one.
- Removing the last series hides the legend.